On some window managers, openbox 3.6 among them, an overlay window that should let clicks pass through still captures pointer input at startup. The window manager's frame around it keeps taking clicks that should reach the windows underneath. The enabled overlay must let clicks through from the moment it appears, whatever the window manager is.

Today GtkAppWindow sets the click-through input shape through apply_ignore_cursor_events when ignore_cursor_events_ is requested. For an overlay that is enabled at startup, that probably happens before the window is mapped and managed. A window manager that learns about input shape only from shape-change notifications, like openbox 3.6, never sees that early change. So its frame keeps an ordinary input region and swallows clicks over the overlay. The window's own shape is fine; the manager just missed the notice. The cheapest fix is to apply the shape once more after the window is managed. I plan to connect a "map-event" handler alongside the existing destroy, focus-in and configure handlers. If ignore_cursor_events_ is set, it calls apply_ignore_cursor_events(true) again and returns FALSE so default handling goes on. Windows that don't ignore cursor events are left alone. The static map_cb declaration in the header has to be added too.

A test should start with the overlay enabled at a saved position. It then moves the main "Tavu" window under the overlay's middle and checks with xdotool and xwininfo that the pointer there lands in the main window's frame, not the overlay's.